The operation recorder in PowerCut::Record builds each pending entry with positional placeholders such as `{}, 0, {}` for fields that do not apply to that kind of operation. A reader cannot tell which slot is the offset and which holds the written bytes, and a reordered field would go unnoticed. The wanted outcome is that each entry (create, truncate, write, rename, link, unlink) states only the fields it actually uses, readably, with the recorded operations and the power-cut runs behaving exactly as they do now.

Today every `pending_.push_back` in Record spells out all six fields of the entry positionally. Create and truncate fill kind, inode and path and then pad with an empty target, a zero offset and empty bytes. Write leaves path and target empty and puts the position and a std::string copy of `info.data` in the last two slots. Rename and link carry a target. Unlink pads everything after the path. The padding adds nothing, and for the write entry the order of offset and bytes is the only thing tying the values to their meaning.

I use designated initializers where the fields skip over unused ones. Create and truncate name `.kind`, `.inode` and `.path`. Write names `.kind`, `.inode`, `.offset` and `.bytes`, leaving path and target out. Designators have to follow declaration order, and kind, inode, path, then offset and bytes matches the old positional order, so that works. For rename, link and unlink the used fields form a prefix, so I keep positional form and just drop the trailing padding. Omitted members are value-initialized or take their default initializers, which gives the same empty strings and zero offset as before. I should check the entry struct for any default member initializer that is not empty or zero, and confirm the build is set to a standard that accepts designators.

Nothing else needs to change for this. The existing power-cut and fault-run tests are what should pin it down. They replay these entries, so identical results show that every kind still records the same inode, path, target, offset and bytes, especially the write's offset advancing by `info.bytes`.